The kv9tm-sim simulator cannot yet stand in for a real installation when testing the generic Modbus engine. Real instruments from this maker answer a set of common registers at fixed addresses whatever the base: serial number, identity, type, and a reset register. Some RS-485 lines also echo every byte back before the reply. Neither is simulated, and there is no way to place arbitrary float values in free registers in either word order. Tests need all of this, driven from the command line and the control socket, and the help text must document it.

Today the simulator's options parser handles --help, -h and --frozen as bare switches and treats every other option as one that needs a value. The help text documents a register map relative to a base B. The control socket knows fault, clear, set, setf, seti32, get and quit. There is nothing for echo, nothing for the maker's common registers, and nothing for arbitrary float pairs. The generic engine tests run over a pty and over RTU-over-TCP, so the simulator has to produce these behaviours on demand.

For the echo, a bare --echo switch fits next to --frozen. Parsing it sets config.echo, a new bool in Config that defaults to false, and then continues before the "needs a value" check. The help says it applies only to the RTU endpoints (--serial, --pty, --rtu-over-tcp). Each of those sends back every received byte at once, before any reply. The transport code that honours the flag lives elsewhere and still needs a look to make sure every RTU endpoint copies bytes back before it answers.

The common registers are absolute: 13018 holds the serial number in 5 registers, 13028 the identity in the low byte, 13029 the type in 3 registers, and 14640 is the reset register. The help has to spell out each one's rules. A write to 13028 takes effect as B+205 does. A read of 14640 gives 0, writing 0 counts a reset, and any other value gives exception 03. The control socket gains "resets", which answers "ok N" with the count from model.resets(). It also gains "float REG FLOAT [swap]", which defines a free pair through model.define_float, and "getf REG [swap]", which reads one back through model.free_float. A free pair must lie outside both the map and the common registers. I describe that rule in the help and leave the enforcement to the model.

One corner is the word order: anything after the value other than "swap" must be rejected. Another is an unparseable float. Tests should pin down several things. An echoed request must come back ahead of the reply on both routes. The serial number and type registers must read back correctly, and 14640 must count resets. Floats defined with and without swap must read back through function 4 in the matching word order.